When a drawing is refused on import because it has something only the fitting step can handle, the message stops at the problem. Examples are curves, rounded rectangle corners and strokes wider than a unit. The user is told to straighten the curves by hand and is never told that the tool can flatten the drawing into the letter's limits itself. Every refusal that holds at least one such problem should end with a sentence pointing to that way: "Or let vertiloom-cli import IMAGE DRAWING --letter L --fit flatten the drawing into the letter's limits." This hint must not appear for problems the fit can't solve.

In the SVG reading, `Reading` gathers problems as it walks. `note` appends each problem's message to `problems_`, and `refusal()` joins them with newlines into one `Error` that is thrown at the end. Some problems are thrown as `FitOnly` instead of plain `Error`. Rounded corners on a rect and a stroke wider than 1 unit in `addStroke` are examples, and probably the curve in a path too, since the test expects that message with the hint. The type already marks "only the fit takes this", but `note` keeps only the message, so the distinction is lost by the time the refusal is built.

The fix is to remember the kind as well as the text. I'll add a `fitWouldTake_` flag to `Reading`. In `note` I'll set it when the noted problem is a `FitOnly`, using a `dynamic_cast` on the `const Error&`. `note` already takes the base by reference, so the cast works without slicing, as long as callers pass the caught exception by reference. That still needs a look where the exceptions are caught and noted. `refusal()` then appends one more line after the joined problems when the flag is set.

I'll add the hint once in `refusal()` rather than to each `FitOnly` message. A drawing may hold several curved shapes, and repeating the sentence per shape would clutter the list, which is meant as one sentence per problem. It also keeps the `FitOnly` throw sites unchanged, and any other place that shows those messages alone keeps its wording. A plain `Error` such as an unresolved `<use>` reference or a self-drawing `<use>` leaves the flag alone, so mixed refusals still get the hint exactly when at least one problem is fit-only. The text goes through `vertiloom::tr` like the other messages. It names the real CLI syntax, because the user must type it.

One edge case concerns the errors thrown directly rather than noted. These are the hidden root, a bad viewBox, a point outside the square, and the empty or undrawn drawing. They don't pass through `refusal()` and never get the hint, which is right because the fit doesn't address them. `refusal()` is reached when problems exist and no polygon was read. It may also be reached elsewhere after the letter is built, where the flag applies equally. Checking the other call sites of `refusal()` is worth doing.

While touching these messages I'll also reflow the long `tr(...)` calls so the continuation lines line up under the new indentation. That is formatting only, with no string text changing.

A test should pin the exact full message for a drawing with a Q curve: the curve sentence, a newline, then the hint sentence. The existing command-layer test that expects the curve refusal has to be updated to that text. Its assertions that the editor state is unchanged and the letter not marked changed stay as they are. I'd also like a case where only plain `Error` problems are noted, to check that no hint appears.